Export decides where its WAV files go by checking the output folder and each file name up front, but every later step (probing names, clearing stale temporaries, creating, renaming and flushing the files) looks the folder up again by its path text. If a folder on that path is renamed or replaced while an export runs, the files can end up somewhere other than the folder that was checked. Files written through a link into another folder are also never flushed there. Every file should land in the folder that was judged, and every folder that receives a file should be flushed.

Today `probe_names` gets the output folder as a `std::filesystem::path`. For each name it calls `lstat` on `dir / name`, asks `path_guard::ensure_write_target` for the path a write would reach, calls `stat` on that, and passes it to `check_may_replace`. New names go into a probe `TempFolder` created under `dir` and opened by full path. After that, `run_export_jobs` sweeps stale temporaries in `in.output_dir`, builds each `wav::ChannelWriter` from `in.output_dir / file_names[k]`, and at the end flushes only `in.output_dir` with a single count of `finished.size()`. Every one of these steps resolves the path from the root again. Nothing ties the folder that was checked to the folder that is written, renamed in or removed from.

So the check and the use can name different folders. If any component of the output path is replaced in between, later steps follow the new entry. A second problem is that when an existing name is a link the path guard accepts, the real rename happens in the folder the link points to. That folder is never flushed, because only the output folder is synced.

My plan is to open the output folder once with `path_guard::open_write_folder` and do everything else relative to that handle. `probe_names` takes the `file::Folder` and uses `fstatat` and `open_fd_at`. It gets back, from `ensure_write_target(out, name)`, a target that holds a folder handle plus a name, and stats and checks that with `fstatat` and `check_may_replace(folder, name)`. The function now returns one `path_guard::WriteTarget` per job: for an existing name, the place a write really lands, and for a new name, `{out, name}`. Those targets go straight into `ChannelWriter::create`. I still pass `in.output_dir / file_names[k]`, but only as display text for messages. I considered resolving the path once with realpath and reusing the string, or re-checking the path before each step. Both still hand a path back to the kernel to walk again, so the gap only gets smaller. A handle closes it completely, and the file layer is already moving to handle-relative calls (`renameat`, `unlinkat`, `TempFolder::create(out, …)`).

The final flush groups finished writers by their folder, using `Folder::is` to spot duplicates. Each distinct folder is synced once, and its message carries its own file count and its own path. A plain export gives exactly one group, the output folder, so the usual message looks as it does now. The `st_nlink != 1` skip and the dev/ino duplicate detection are unchanged. A new name that collides in the probe folder still reports `duplicate_name`. I have to keep `targets` in job order so that `targets[k]` matches `file_names[k]`. Every failure path returns before any target is used, which means a half-filled vector never reaches a writer.

Several callers have to change along with this. `remove_stale_temporaries` now takes the folder and a list of prefixes. `TempFolder::create` needs a `Folder` overload. `open_fd_at` and `check_may_replace(folder, name)` are needed, and `sync_folder_of_saved` must accept a `Folder`. The finished writer needs to expose `folder()`. `ChannelWriter::create` takes the target first, and its commit step has to rename within the target's folder. Other callers of `ensure_write_target` and `sync_folder_of_saved` probably need a look too.

Tests should cover several cases. An output folder renamed after the export starts should still receive the files. An existing link into a second folder should replace the target there, leave the link in place, and flush both folders with the right per-folder counts. Names the file system treats as one entry should still be refused as duplicates. A name the folder rejects should fail before any existing file is touched, and leave no probe folder behind.